The CLI's metering command prints the readings only once. Users who want to follow the relay's measurements over time have to rerun it by hand. Add a watch mode to the metering command. It should poll repeatedly at a chosen interval for a given number of rows, or until it is interrupted, and optionally print CSV.

The CLI's main dispatches each Command except None straight to its runner. For Command::Metering that is run_metering with the options and the two streams, and it returns that exit code. The options struct is gaining watch, interval_ms, count and csv. The comments say interval 0 means the metering page's 2 s, count 0 means run until interrupted, and csv switches the output format. So main only has to choose the runner: run_metering_watch when o.watch is set, otherwise the existing run_metering, so the plain one-shot behaviour is left alone.

I am keeping the watch loop in its own file, MeteringWatch.h, rather than folding it into run_metering. Repeated polling, rows and CSV formatting are a different output shape from a single dump. Argument parsing still has to set those fields, and I need to check how it rejects watch-only flags used without --watch. Tests should pin down the dispatch: metering without watch behaves as before, and with watch it emits the requested number of rows.